The main window's More page has only eleven tiles, leading to pages 12–22. Add two more pages there: a temperature difference converter, where a 10 ℃ rise reads as 18 ℉ and not the 50 ℉ of a temperature, and a historic temperature scales page. Each needs a tile. The eleven existing tiles must stay exactly where they are.

In this header, kPageCount is 23 and kMoreTileCount is 11, and the tiles lead to pages 12–22. MoreTileRects packs those eleven tiles into a full grid. It has two rows of two wide tiles and a row of four narrow ones, with a column of three narrow tiles at the right. A wide tile is two narrow ones plus a gap, so the grid is five narrow tiles across and three high, with no free slot. Adding pages 23 and 24 means raising kPageCount to 25 and kMoreTileCount to 13. The new tiles then need somewhere to go.

I could rearrange the whole grid, but that would move tiles users already know. The page also has no room for a fourth row. It does have room for one more column, so tiles from index 11 on fill narrow columns to the right of column five, top to bottom. I'll put that in the comment on MoreTileRects.

Other code has to follow. The tile colour array needs two more entries. The later tile texts must come from the page titles, because the tile strings run out after eleven. The registry needs entries for both pages, and the unit page count rises to fifteen. A test should check the temperature difference conversions and that pages 24 and 25 are not unit pages.